Running with --live on a machine with no display currently carries on as if a window had opened, so the user gets a preview that nobody can see and no clear feedback. It should fail at once with a message saying there is no display and suggesting a run without --live to get files.

In RunLive, SDL video is initialised and the only check is that initialisation returned an error, which leads to a message with SDL_GetError and kExitBadInput. When there is no display, SDL can still succeed by falling back to video drivers that render nowhere. Then the code goes on to set up LiveAudio and the preview, and nothing reaches a screen. So a successful init is not proof of a visible window. I ask SDL_GetCurrentVideoDriver for the active driver, guarding against a null return, and reject "dummy", "offscreen" and "evdev".

The error path mirrors the existing init failure: it calls SDL_Quit and CleanUpDevice(&setup), prints a message prefixed with kProgram that says to set DISPLAY or run without --live, and returns kExitBadInput. I chose a denylist of headless drivers over an allowlist of real ones because a new real backend should keep working. A test should run --live with SDL_VIDEODRIVER=dummy and expect that exit code and message, with no window and no audio started.